The five start values in the settings record are listed by hand as five pointers in several places: the fuzz harness, the receive code and the settings form. Each copy has to stay in the same order and cover all five fields. I want one shared way to walk the start values, so that these places cannot drift apart.

Today this fuzz harness has its own free helper, StartFields, which returns an array of five pointers to Start1 through Start5. The harness uses it in three places. The model's StartValues uses it to parse each value with diversen::ParseNumber. The setup uses it to fill each value from fuzz input. The action that overwrites one value uses it with an index from ConsumeIntegralInRange(0, 4). RSinput::StartValues and the settings form build the same five-element list inline. So the ordering lives in at least four spots. Keeping a local helper in the harness would keep it out of step with the production code it is meant to check.

The cleaner fix is to put the list on SettingsRecord itself, with a non-const overload returning mutable pointers and a const overload for read-only callers such as RSinput and UpdateScherm. Then the harness drops StartFields and calls settings.Starts() directly. The index range 0..4 still matches the fixed size of 5. Behaviour should not change: same order, same fields. The existing fuzz target should keep agreeing with the model, and a small check that Starts() returns Start1..Start5 in order would pin it down.